This file carries its own private helper for turning a set of strings into a foundation Array before storing it in user defaults. The same conversion is needed elsewhere, and each copy can drift. The file should use one shared conversion that lives alongside the other foundation value helpers. The stored compiled IDs, enabled ID set and list names must stay exactly the same in content and order, so anything that reads these preference keys sees no difference.

Right now a file-local `toArray` takes a `std::set<std::string>`, reserves space, and pushes each string into an `Array` in the set's sorted order. It has three callers. `reloadCompletion` stores the snapshot under `kExtConfigCompiledIDsKey`. `changeEnabledSet` rebuilds the ID array inside the update closure and, when the names differ, writes the list names under `kExtConfigListNamesKey`. Nothing is wrong with its logic. It just belongs in the foundation layer, which already holds `Value`, `UserDefaults` and the like, so other code can share one helper instead of writing its own.

I'll include the foundation StringArray header, call `foundation::stringArray` at the three sites, and delete the local helper. I keep the surrounding logic as it is, including the early return when the stored names already match. I need to check that the shared helper accepts a `std::set<std::string>` and keeps ascending order. Stored arrays get compared, as `*storedNames == names` shows, so a change in ordering or element type would cause needless rewrites or mismatches. I also need to confirm that `names` really is a set, or that the helper has an overload for its type. This file calls `toArray` unqualified in several places, so I should search the project for other uses before removing it.

A test should convert an empty set and a multi-element set through `foundation::stringArray` and check that the elements come out as string values in sorted order. It should then check that `changeEnabledSet` stores the same ID and name arrays for both enable and disable.